The datum shift type editor still has its own copy of the save routine. It checks the name, runs the UPDATE, and on failure shows "Предупреждение" warnings itself. The other reference editors (units, ellipsoids, prime meridians) are being moved onto one shared save path, and this dialog should follow so that all editors behave the same way. Saving a datum shift type should keep its current behaviour: check the name, update name, description, EPSG code and last-use time for the current code, and report a failure through the common mechanism.

Right now DialogDatumShiftTypeEditor::save() calls m_generalInfo->checkNameForUpdate(m_code), then runs an UPDATE on the TableDatumShiftType table through execQuery. It succeeds only if the query ran and numRowsAffected() is above zero. On failure it shows query.lastError().text() if the query did not execute, and always shows "Ошибка записи в базу данных". It only ever updates and never inserts. This is the same pattern the unit, ellipsoid and prime meridian editors are dropping in favour of the shared CEditorSave and saveRecord helpers, so this dialog would otherwise be the odd one out with its own error reporting.

I'll build a CEditorSave and set checkName from nameCheckOf(*m_generalInfo). I'll set update to a lambda that takes the code and returns a CSqlStatement with the same SQL and bind values as today, passing the lambda's code argument instead of m_code. Then I'll call saveRecord(this, editorSave, code) with a local copy of m_code. saveRecord takes the code by reference, presumably so it can write back a new key after an insert. Since no insert callback is set, this dialog should only ever take the update path, but I still need to check how saveRecord behaves when no insert callback exists. I won't add dependency checks or extra parameter checks: datum shift types have none today, unlike units or ellipsoids. After this, prompt.h and QSqlError are no longer used here, so those includes go.

I need to confirm that saveRecord still treats zero affected rows as a failure, and that nameCheckOf picks the update-time name check for an existing code. A test should show that saving an existing type updates all four columns, that a duplicate name is rejected before any write, and that a failed or no-op update returns false with a warning.